Opening a database where no write can succeed goes wrong. This happens with a dictionary in a folder the user may not write, or on a read-only share. The connection either fails to open or reports that it can write and then fails at the first write. A WAL-mode file in such a folder cannot be read at all.

Such a database should open for reading, in either journal mode. Writers should then be refused with the usual read-only message. When another program is writing the file, the error should say so and name the file instead of giving a bare engine error.

Today `DoConnect` checks that the file exists and has a SQLite header. It then opens it with `SQLITE_OPEN_READONLY` only if the mode or connection string asked for reading. Otherwise the engine decides, and it looks only at whether the file itself opens for writing. A writable file in a folder the user may not write therefore opens read-write. The journal switch to WAL, run through `ExecSimple` with the full busy timeout, or the first write then fails because no journal can be made beside the file. `CanWrite` is wrong in the meantime, so datasets offer editing they cannot deliver. The switch also waits out the whole busy timeout when another program holds the file, and it assumes it succeeded before setting `synchronous=NORMAL`.

I decide up front, with `access(W_OK)` on both the file and its folder, whether a write could succeed. If it could not, I set `ReadOnly` myself. I prefer that to letting the open or the pragma fail and catching it, because a failure there is hard to tell apart from a damaged file. To get the header, `CheckDatabaseHeader` returns the bytes it read.

WAL files read-only are the hard case. The engine needs the `-shm` file, and in an unwritable folder it cannot make one. If the header says WAL (bytes 18 and 19 both 2), no `-shm` exists and the folder cannot be written, I open through a URI with `immutable=1`. That reads only what the main file holds. So if a non-empty `-wal` exists, its commits would be silently missed; there I refuse with a message naming the WAL and shm files rather than show stale data.

Immutable also means the engine stops noticing changes by others. I take a stamp before opening and keep it in `FUnchangingStamp`. The stamp holds device, inode, size, mtime and ctime of the file and of its `-wal`, with zeros for a missing file. `Prepare` and `CachedStatement` compare it first and throw once the file has moved on. The stamp is cleared on disconnect.

The journal switch now runs with a busy timeout of 0 and reads back the mode the pragma returns. `synchronous=NORMAL` is set only when the mode really is WAL. If another program holds the file, the file just keeps its mode. An `SQLITE_READONLY` result turns the connection read-only after all. The normal busy timeout is restored afterwards. Both `BEGIN IMMEDIATE` sites go through a new `BeginWriting`, which turns a busy failure into "Another program is writing …" naming the file.

The header needs the new members and an updated `CanWrite` comment. Tests should cover a matrix of shared, mode Read, Mode=Read, read-only file, read-only folder and both, each in wal and delete journal modes. Every case should open and read the row, and keep its journal mode when it cannot write. `CanWrite` and `CanModify` should agree, and an insert should be refused exactly when it cannot write. The dictionary-writer tests should extend to the same places, so each writer is refused once, naming the dictionary. A separate check should pin the refusal for a WAL file with pending changes, and the error after another program changes an immutable-read file.